The registry value name for the IVI standard root directory sits in its own namespace-level constant, while the other path getters, such as the long VXIPNP path one, spell their value names right at the call. Please make the two IVI root-directory getters follow that same style, so each lookup shows its value name where it is read. Behaviour must stay the same.

Right now kIviValue is declared next to the key constants and used only by GetIviRootDir and GetIviRootDir32. Both pass it to ReadCachedPath with kIviKey, using the Process64 and Read32 views, and cache into g_paths.iviRootDir and g_paths.iviRootDir32. GetLongVxipnpPath, by contrast, passes "LongVXIPNPPATH" as a literal. The key strings such as kVxipnpKey and kIviKey are probably worth keeping as constants because several getters share them. A value name used by just the two IVI getters doesn't earn a separate declaration, and it hides what each getter reads. I could go the other way and add a constant for every value name, but that adds indirection for no benefit. So I'll put "IviStandardRootDir" directly into both calls and drop kIviValue. The calls get too long for one line, so each getter gets a short braced body.

The risk is a mismatch between the two literals. A typo in one would make that view look up a different value name, so I'll check that both read exactly "IviStandardRootDir". If anything else in the file still uses kIviValue, the build will fail and show it. A test should confirm that both getters still read "IviStandardRootDir" under kIviKey, one from the 64-bit view and one from the 32-bit view, and that each caches into its own slot.